The helpers that move a control into a twips holder, create the small "pbxDummy_N" button panels and paint those panels in the details colour live only inside the LQT30xx programmer. Other list programmer windows need the same layout steps and should share them rather than copy them.

Today the LQT30xx programmer's BuildOwnControls does three things by hand. It uses a file-local Put in an anonymous namespace to reparent a control, place it in twips and show it. It uses a local lambda to make a named "pbxDummy_%1" panel with the "Buttons" caption at a twips rect. It then loops over pbxDummy to turn on autoFillBackground and copy pbxDetails' palette. None of this is specific to that model. pbxDetails probably belongs to the base window, since the loop reads it, so the natural home is ListProgrammerWindow, which already owns frames and lists. Any other subclass can then lay out its own buttons the same way.

PutControl and AddButtonHolder touch no instance state, so I make them static. PaintLikeDetails needs pbxDetails, so it stays a member and takes a std::vector<QWidget*>. The caller can build that vector from its own container with begin/end. The behaviour must not change: same object names, same parents, same twips coordinates, same palette. A test should check that the panels pbxDummy_4 to pbxDummy_6 exist under the right frames, that each button sits inside its holder and is visible, and that each holder's palette matches pbxDetails.